Several window test suites each build and tear down their own LV2PluginList by hand. They keep their own fixture bundles and copy the wait for the window's world to be read, each with its own timeout. The catalogue cache tests also write and delete the favorites and blacklist files themselves. Mark files and windows can therefore outlive a test and leak into the next one. The shared window test fixture should be the one place that builds any window subclass, waits for the world, and writes or clears the mark files. Every test should leave no window and no mark files behind.

Right now WindowFixture::open deletes quillon.conf and quillon.back from the user config directory. It rewrites each file only when its list is non-empty, using a helper in an anonymous namespace that takes one path and one list. It then makes a CountingWindow and pumps until world_pending clears, with a 60000 ms limit. The fixture has no TearDown, so the window and the mark files stay around after the test. Meanwhile the CatalogueCache, WindowTest and Shortcuts suites each hold their own Lv2Fixture, and WindowTest and Shortcuts each hold their own window pointer. Each one writes its marks or pumps world_pending in its own way, with its own timeout.

I want those suites to derive from WindowFixture, so it has to offer the pieces they use. First, writing marks becomes a static member that takes both lists together. It creates the config directory and removes both files, then writes a file only for a non-empty list, so an empty list means no file rather than an empty one. That lets CatalogueCache::SetUp call it without a window. Second, a templated build() creates any CountingWindow subclass without waiting, because Shortcuts needs a ShortcutWindow and CatalogueCache needs to read catalogue_cached right after construction. Third, world_read() returns the pump result, so a caller can ASSERT on it. Its default timeout is 20000 ms, while open() passes 60000 ms under its 120-second Deadline. open() then just writes the marks, builds the window and waits for the world.

TearDown resets the window, pumps pending events so idle handlers tied to the old window get to run, and writes empty marks, which deletes both files. CatalogueCache::TearDown must call the base TearDown, and its start() must reset the window after reading what it shows. tooltip_of should use the new member row_of. A test should check that after open() the rows have their plugins. It should also check that after a test no mark files are left.